The 64-byte inner loop of MarkLineEnds is hard to read and maintain. The load address mixes pointer and byte-offset arithmetic with a cast, and the movemask, widen and shift sequence is written out twice: once for line ends and once for tabs. Tidy this up without changing the bitmasks written to Ends and Tabs.

Each 64-byte block is handled as four 16-byte parts. For each part the code loads a vector from P + i + 16 * part, where part goes through a size_t cast. It builds a CR-or-LF comparison mask and, when Tabs is non-null, a tab mask. Each mask goes through _mm_movemask_epi8, a cast to unsigned, a widen to uint64_t and a shift by 16 * part. That conversion is written out in full twice, and the tab copy has become one very long line.

I can get the same address by casting P + i to a __m128i pointer and adding part, since pointer arithmetic scales by 16 bytes. That drops the size_t cast. _mm_loadu_si128 keeps the load unaligned, so alignment does not change. A small lambda inside the loop, capturing part, does the movemask-widen-shift once, and both masks use it. The `if (Tabs)` guard stays, so the tab compare still runs only when it is needed. A test should check that Ends and Tabs match a scalar reference on buffers longer than 64 bytes, with CR, LF and tab at part boundaries such as byte 15, 16 and 63. It should also include a tail that is not a multiple of 64.